Our custom-painted buttons each draw their own keyboard focus ring and measure their own text, and they have drifted apart. The result is inconsistent focus marks, and some buttons cannot be reached by Tab at all. The display-mode toggle should show the same focus mark as the other controls, and measure its label the same way they do, so keyboard users get consistent feedback across the window.

In DisplayModeToggleButton, paintEvent draws its own focus ring when hasFocus() is true. It takes tintOf(this), sets its alpha to 0.6, and draws a 2-pixel rounded rect inset by one pixel, with a radius of half the height minus one. textWidth() calls fontMetrics().horizontalAdvance directly. AdaptiveButton and SettingsButton each draw their own focus ring, and AdaptiveButton, OutputDeviceMenu and PlainTintButton each measure their text with horizontalAdvance, so the look and the measurement can drift between controls. Instead of keeping the copies in step by hand, I am routing them all through shared helpers. The focus mark comes from ui/common/FocusMark.h and is called as paintFocusMark(painter, this, radius). Text width comes from ui/common/TextFit.h through tembrel::textWidth.

For the toggle, the capsule radius is height() / 2.0. I pass that and let the helper handle the hasFocus check and the inset. I qualify the width call as tembrel::textWidth because the member function has the same name and would shadow the free one. I still need to check that the helper skips painting when the widget has no focus. I also need to confirm that it measures the same way horizontalAdvance does, so the symbol-only fallback threshold does not shift. A test should check that the focus ring appears only while the widget has focus, and that textWidth matches the old value for a plain label.